The file builds two compile-time tables of powers, one of five and one of ten, using two separate helper functions that are almost identical. The powers-of-ten table also sits far down the file, away from the powers-of-five table it resembles. Two copies of the same loop are easy to let drift apart. I would like a single way to produce both tables, kept together near the other numeric constants, with the table contents unchanged.

Right now make_powers_of_five fills a max_exact_decimals + 1 element array by multiplying by 5, and make_powers_of_ten, defined after put_digits, fills a 20 element array by multiplying by 10. The only differences are the base and the length. Each also repeats its array type at the declaration. I plan to replace both with one constexpr function template, powers_of, that takes the count as a template parameter and the base as an ordinary argument. Then I declare powers_of_five and powers_of_ten with auto, side by side under the comment about 5^27 and 10^19. A non-template version that returns a vector or fixed maximum size array would not fit, because the two tables have different lengths and must stay constexpr std::array values.

Overflow checking stays with the caller, as it does today. The comment on the new function says this, and the constants already record that 5^27 < 2^63 and that 10^19 fits in 64 bits. Count 28 for fives and 20 for tens keeps the same contents. Because the tables use auto, their types are still std::array of uint64_t with the same sizes. Any code that uses powers_of_ten is probably below the new declaration, so moving it up does no harm, but I still need to check for other uses. A test should check the end entries: powers_of_five[27] equals 5^27 and powers_of_ten[19] equals 10^19. A static_assert comparing a few entries would hold them at compile time.